In the order navigator, a search that finds exactly one order leaves that row current, but the line item grid stays empty. Clicking the row does nothing, because it is already the current cell. Users expect a click on an order to show its lines and the frame caption, and this should hold after every repeated search as well.

Line items are filled only from the grid's AfterRowColChange handler, vsfgOrders_AfterRowColChange. UpdateGrids refills the order grid and clears the line grid. That leaves row 1 current without ever firing a move. When the search finds only one order, there is no other row to move to, and a click on the current cell is not a change either. So nothing ever fills the lines. One option is to call the handler straight from UpdateGrids after the fill. But a search result should stay free of lines until the user picks an order. The existing tests probably rely on that, and the new test asserts zero line rows right after Find.

My plan is to handle GridView::Click and fill the lines for the current row when that order's lines are not already shown. I will track the shown order id in a new member. vsfgOrders_AfterRowColChange sets it, and UpdateGrids and btnClear_Click reset it to 0. The click handler then skips rows whose lines are already displayed, which avoids a reload on every click. It also ignores header and out-of-range rows. The test runs Find twice, because the reset in UpdateGrids must make the second click work again. On each pass it checks that the current cell does not move, that the Frame3 title names PO-NEW, and that the line grid has two rows.